The encode-history test file also holds a test about failed saves that covers both the queue and the history. It builds queue jobs and calls queue persistence directly, so this file depends on queue code and on an extra header that only that test needs. I want this file to test only encode history. The failed-save behaviour still matters: the user is told why a save failed, and the next save that can be written keeps everything. That check should live with the tests for stored files in general.

Right now `StoredLists.AFailedSaveIsToldAndTheNextWritesEverything` sits between the `EncodeHistory` tests. It runs over "queue" and "history". For each, it blocks the write in one of two ways: a directory where the JSON file should be, or a plain file where the support folder should be. It then checks that exactly one `StoredFileReport` of kind `writeFailed` comes back, naming the file, with the reason "Is a directory" or "Not a directory". After it removes the blocker, a second save returns no reports and loading gives two entries. The queue half uses `std::make_shared<EncodeJob>`, `JobList` and `QueuePersistence::save/load`. Nothing else in this file is about the queue.

I am taking the test out of this file and dropping `#include <memory>`, which only that test needed. `<fstream>` and `<set>` stay, because the remaining history tests still use them. The test should not simply vanish. Its guarantees are the user-visible reason text, and the promise that a later successful save writes everything that was kept, so a restart loses nothing. They probably belong in a test file for stored-file handling shared by the queue and the history, and I still need to check where that is. Splitting the test into a history-only copy here would keep the two lists' behaviour apart, and the point of the test is that they behave alike.

Wherever the test ends up, it must still pin down these things: one report per failed save, the exact file path, the system's reason, and that the count after recovery is 2, not 1. It should cover both ways of blocking the write. One caution: the reason strings come from the system, so they may differ by platform, and the new home should allow for that. The notice screenshot code that builds `StoredFileReport` values is only being reformatted, so it needs no change in behaviour.